During a check run the main window's status bar says nothing about how far the run has got or how the records are turning out. Once the run ends there is no quick way to see which records actually changed state. I want the status bar to show a run's progress while it goes, with counts by result, that it stopped, and a short summary afterwards. The summary should say how many records the run changed once the history knows, and clicking it should open the overview of those changes. Problems reading or writing files should also be reported on standard error with the reason.

Today the status bar of TForm1 has two panels, StatusPanel0 and StatusPanel1. A check run leaves its trace in recording_, the RunRecording that may still be writing to the history after the run ends. Nothing in the window summarises a run. MarkersShown is a plain bool that the start of a run sets and list-changing commands clear, and the list view reads it. I want a third panel that follows the run live, ends with a summary, and opens the overview of what changed when clicked.

The panel needs state of its own, so I am adding a RunProgress member. It holds a started flag, a count of records checked, and four counters indexed by status (Found, Hidden, Missing, FetchFailed). It also holds a QElapsedTimer for the duration and a `changed` count. The changed count is the hard part. It can only be known after the history has the run's checks, and those are written after the run itself, by the recording. So `changed` starts at -1 and stays there while unknown, and stays there for good when there is no history. Next to it, `awaited` points at the run's RunRecording until its checks are written. A QTimer drives progressTick while the run goes on and after it, until that recording is done. I store a pointer rather than asking recording_ directly because a new run can start before the last one finishes writing. recording_ then refers to the new run, while the panel still describes the old one. progressTick should compare against `awaited` and never use a stale summary.

The question "how many records did this run move" reads the history, which can be slow. I will not run it on the UI thread. A BackgroundWork member, runQuestions_, carries it, forward-declared so the header stays light. I still need to check that endThreads and closing_ stop it and wait for it, the same way they handle the other threads. A result that arrives after a newer run has started should also be dropped.

progressStarted, progressRecorded(const RecordCheck&) and showProgress split the work. Start resets the counts and clock. Each recorded check bumps `checked` and its status slot. showProgress formats the text. Counting per check in the window is simpler than asking the check run for totals, and it keeps the panel in step with what the list view draws. The panel must be clickable, so it is a ClickableLabel, and StatusPanel2Click opens the overview with a filter for the last run's changes. Before any run, or before `changed` is known, the click should probably do nothing. MarkersShown becomes a MarkersSwitch. That is probably a small wrapper so that clearing the markers can also be noticed by the panel. I still need to look at how it is defined and check every use that treats it as a bool.

File writing across the project now returns a FileResult that carries the error text. I am adding a static logFileProblem(doing, path, why) that writes one line to standard error. Every place where the window fails to read or write a file can then leave a trace beside the message box it already shows.

For tests, setHistoryOptionsForTests sets historyOptions_ for runs started after the call, and always forces the source back to RunSource::Window so tests cannot make window runs look like another source. The tests should pin down several things. The counts should follow the checks and end in a summary after a stop. `changed` should stay unknown while the recording writes and appear after it. A second run started during the first one's writing should not get the first one's number. Clicking should open the overview filtered to the changed records. A run without a history should never show a change count.